The main menu's "New Receipt" button is disabled, so receipts cannot be entered at all, though the receipt editor now exists. Clicking it should open a blank receipt editor as a window of its own. The menu must stay blocked until that window is dealt with, and the rest of the application must keep running normally. This unlocks the core workflow of the tool.

Today MainMenu keeps NewReceipt in its list of buttons that start out disabled, next to ReceiptList, ChildList, NewChild and Settings. For About, it builds the screen itself through ScreenRegistry::screen with a lambda that constructs AboutScreen. That approach does not scale. The receipt editor needs the registry passed in, and so does the print form it opens. If every caller carried its own constructor lambda, whichever caller happened to run first would decide how the screen gets built. So the registry gets named factories that FrameWindow registers once, and the menu only asks for a screen by name. It uses get<ReceiptEditor>("edit") when it needs the concrete type, and open("frmAbout") when a plain QWidget is enough. MainMenu therefore no longer needs to include AboutScreen and includes the editor instead.

For NewReceipt I set m_ctx.currentReceiptId to 0 to mean a new receipt, then call load(). I make the window application-modal without exec(), so no nested event loop runs. The window has to be hidden before the modality change and shown again afterwards, because modality applied to an already visible window probably doesn't take effect. It is then raised and activated. The test should check that a fresh editor opens and becomes exposed, that fields can be typed into, and that saving leads on to a visible print form.